Opening an existing SQLite file as an embedded target should not touch a file that belongs to another program. Today such a file is probably taken as a target: the catalogue goes into it and a log file appears beside it. A non-SQLite file should be refused with a clear reason. A file from another program should be refused before anything is written, even when its tables live only in a leftover log. Empty files and files from earlier versions of the target must still open. Separately, the log-size bound should hold exactly, also for small batches and DDL.

Today openEmbeddedSession checks only whether an existing path is a folder or is not writable. After that it opens the file with SQLite. The only garbage-file coverage is one entry in the loop of AFileThatCannotBeUsedGivesAnErrorNamingItsPath, and that only asserts that the error names the path. A real SQLite database made by another program probably gets the dictionary tables created in it and is switched to WAL. That leaves changed bytes and new -wal and -shm files next to someone else's data. I want a refusal that comes before any write, with a reason: "not a SQLite database", "it holds tables of another database", or "its dictionary has another shape".

Opening the file normally to inspect it would already create -shm or take locks. So the first look reads the 16-byte header by hand, then opens the file read-only with immutable=1, and then asks a Catalog::foreignContent helper what is wrong. That helper compares sqlite_schema against the dictionary shape this version creates. It treats an empty schema as a new target. A file with tavrex_meta and tavrex_tables is accepted if its columns are a subset of the known ones and include everything except the later-added columns. This keeps files from earlier versions usable, and they then gain the missing parts. An empty file counts as new, like a missing one, so the check only runs when the size is above zero.

The hard case is a file whose tables exist only in its log, left behind by a program that was killed. An immutable read ignores the WAL, so when a non-empty -wal exists I skip that step. The session's own connection then looks again. While it looks, I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing on refusal does not copy the log into the file. If no -shm existed beforehand, I remove the one SQLite just made. The setting goes back off only once the file is known to be a target.

The test has to pin this down byte for byte. I build each case with plain sqlite3 calls: a rollback-journal file, WAL mode, WAL with the table only in the log, the same with -shm deleted, a tavrex_tables of another shape, a dictionary with an unknown column, and a file of 4096 'x' bytes. For each, I record the file and log bytes and whether -shm exists, then assert the error text and that nothing changed. A second test empties a file to start it, then drops the later-added tables and columns from a real target. It reopens and checks that identity_column and data_default come back and that comment on table works. The wizard test gets a foreign file as the service, and the chain should stop on page 3.

The checkpoint test is loose today. It uses setLogLimitPages(256) and only asserts that the log stays under 4 MiB, an allowance for the batch that overshoots the limit. A page limit also ignores the frame headers and the file header, so a log of 256 pages is larger than 1 MiB on disk. I want the bound in bytes, measured on the file, through setLogLimitBytes. The checkpoint logic elsewhere probably has to change to match, and it still needs a look.

With the bound in bytes, the test can assert largestLog ≤ 1 MiB and more than half of it. It runs three cases, each in its own file: batches of some 40 pages, batches of one row, and comment on table DDL statements. The last two grow the log a page or two at a time and expose any off-by-header error. Every case also checks the row count through the session and that the database file grew past the size of all its pads, and each case with rows checks that readEmbeddedTable sees the last row's text.